The shared text utilities cannot encode arbitrary bytes as Base64. A caller probably needs standard RFC 4648 Base64 with padding, for example to put content into a data URL. It must handle any input length and any byte value, and should need no outside library.

Today the text module offers percent_decode in the header, plus valid_utf8 and its helper next_invalid in the source file. Nothing in it encodes bytes. GLib has an encoder, but these helpers work on std::string_view and std::string and use no GLib. Keeping the encoder here, declared in the header next to percent_decode and defined in the source file, probably keeps the module free of the engine. I write it by hand. It reads three bytes at a time and packs them into a 24-bit value. It emits four characters from the standard alphabet, and positions past the real input become '='. It uses std::min, so it needs <algorithm>. Output size is reserved up front as (size + 2) / 3 * 4.

The edge cases are the tails. One leftover byte must give two characters plus "==". Two leftover bytes give three characters plus "=". Empty input gives an empty string. Each byte is cast to unsigned char first, so bytes at 0x80 and above do not sign-extend into the packed value. Tests should cover the RFC 4648 vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", up to "foobar" giving "Zm9vYmFy". They should also include input with 0xff bytes and a NUL in the middle.